Several forms and panels each keep their own private copy of a tiny helper that creates a QLabel under a parent and sets its object name. The chart-editing form has one, and so do the chart data panel, the steps panel, the forces menu, the new-version dialog and the print dialog. Two of those copies even take their arguments in the opposite order. This duplication is noise, and it invites drift between the copies. The wanted outcome is one shared label-making helper in the GUI toolkit that every form uses, with no change in behaviour: the same object names and the same parents.

In this form, the anonymous namespace holds a local Etiqueta(nombre, padre). It news a QLabel with the given parent, calls setObjectName, and returns the label. The constructor of TFormEditarCarta uses it for EtqNom, etqFechaOficial, etqHoraOficial, EtqOffset and etqComentariosNotas, all parented to this, and for etqAnyadirClave, parented to GroupBoxClaves. The helper does nothing specific to this form. It sits beside CajaFija and EditCentrado only because nobody had a shared place for it.

The toolkit's controls unit already holds generic widget helpers such as FindControl and ListaControlesHijos. That makes it the natural home for a single tk::Etiqueta with the (nombre, padre) order that most copies already use. I am moving it there and not into a header of app-level helpers. The function depends only on Qt, and other toolkit-style helpers like TWebLink and the own button already live under toolkit/gui. I leave CajaFija and EditCentrado local. They carry form-specific choices, such as the read-only background, the click focus policy and the alignment, so sharing them is a separate decision. Keeping the name Etiqueta inside the tk namespace means every call site changes only by a qualifier.

For this file, that means including toolkit/gui/controls.h, deleting the local definition, and qualifying the six call sites. The anonymous namespace stays because CajaFija and EditCentrado still live in it. The same edit applies to the chart data panel, the steps panel and the forces menu. The new-version dialog and the print dialog declared their copy as (padre, nombre), so their call sites must have the arguments swapped, not just qualified. Since one parameter is a const char* and the other a QWidget*, a miss there would not compile. I need to check each swapped call carefully, and check that controls.cpp now includes QLabel. If the new-version dialog's anonymous namespace held only this helper, it becomes empty and should go. I also have to make sure no file keeps a stale local Etiqueta, because then an unqualified call would quietly keep using the old copy.

Nothing here changes at runtime, so a test should pin down the unchanged behaviour. After building TFormEditarCarta, FindControl for "EtqNom", "etqOffset"-style names and "etqAnyadirClave" should return QLabels. The last one should have GroupBoxClaves as its parent and the others the form. A small unit test of tk::Etiqueta itself should check the parent and the object name. Existing translation code probably looks controls up by these object names, so matching names is what matters most.